Automatic spelling correction rewrites acronyms and codes typed in capitals: "AGP" or "TEH" can be swapped for another word one edit away, and a mixed-case code like "RecIeve" gets "fixed" too. Words with two or more capitals should be left as written, while an ordinary capitalised slip like "Recieve" is still corrected.

Today automaticCorrection refuses a word that is too short, that the alphabet does not spell, or that mixes scripts. It then accepts the first suggestion if it is one edit or one transposition away. Nothing looks at case there. hasUpperCase tests for any upper- or title-case character through a lambda, but it only tells whether a capital exists, not how many. So "TEH" or "ACL" falls through to the suggestion check. A word with two capitals or more is almost always an acronym or a code, written as the user meant it.

I'll pull the lambda out into a free isCapital helper, so hasUpperCase and a new std::count_if check use the same definition. Title-case letters then count as capitals in both. I'll return no correction when the count is two or more, placed before the suggestion test. Counting beats checking for all capitals, because mixed codes like "RecIeve" must be kept as well. One leading capital must still pass. Tests should cover all-capital acronyms, a mixed-case code, and "Recieve" still becoming "Receive".